The style's dispatch lists, in long switches kept far from the element classes, which requests each element class serves and which option type it needs. Adding or changing an element means editing two places that easily drift apart. Each element class should declare what it serves in one place, including metrics asked with a plain or missing option. For a frame, those are the frame's shape and line width.

Today the dispatch file carries switch statements that map each enumerator to an element class and its option type. Classes that do not exist yet answer null there, so the common style serves them. FrameElement itself says nothing about which requests it takes. I want each class to carry its own list instead: an Option alias and a constexpr `served` table. The dispatch can then walk a single list of element classes and read those tables. This keeps the knowledge beside the class and removes the duplicated switches.

For FrameElement the table covers the focus and shaped frame controls, the frame, dock widget and window primitives, and the contents sub-element. PM_DefaultFrameWidth is marked PlainToo, because callers often ask it with a plain QStyleOption or none. For that case the class needs a preparePlainOption. It fills in the frame shape and line width from the widget when the widget is a frame, and otherwise uses a styled panel's. The base class gets a no-op default for this hook. Tests should check that a plain-option frame-width query matches the answer for a real frame, and that a widget that is not a frame gets the styled-panel answer.